The launch-list check misses buttons. When earlier pages claim negative button counts, a later page's buttons can start before the first button in the list, and the check then stops at once. It never looks at the buttons the page does hold. The dump prints one "(missing)" line per absent button, so a page claiming billions produces billions of lines. Both should cover exactly the buttons that exist.

Today CheckLaunchList walks b from 0 to the page's count and computes first + b. It breaks out as soon as that index falls outside the list. Breaking is right when the index runs past the end, but a negative count can push the running first below zero. The index is then negative at b = 0, and the loop leaves before reaching the buttons the page really holds. Turning the break into a continue would fix that, but a count near the int32 limit would then spin billions of times. So I compute the held range directly: begin is -first clamped to [0, count], and end is total - first clamped to [begin, count]. I do the arithmetic in int64 so nothing overflows. A count of zero or less gives an empty range. A first past the end gives begin = end.

Dump has the same walk but without the break, and it prints a line per missing button. I make the range a shared HeldButtons returning THeldButtons, probably declared in the check's header, so Dump can print the runs before and after it as single lines. Labels keep b relative to the page. Tests should pin down a page that straddles a negative first, a huge count, a negative count, and a first beyond the total.